The skin picture batch test file does not match the project's formatting style. A short helper is spread over several lines, and the two tables of test data are padded wider than the formatter produces. The file should be brought in line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The fixture's Path helper converts dir.file(relative) to a QString. It is written as a four-line body even though it fits on one line, and the formatter probably wants it collapsed. The kPrefetched list and the kReads table are laid out in three aligned columns, but their padding is wider than what the formatter now produces, most likely from an earlier alignment. The related batch code is being touched in the same pass, with its packaged_task lambda rewrapped, so this file needs the same style run to stay consistent.

The fix is to reformat only. I collapse Path to a single line and let the column padding shrink in both tables. The entries and their order must not change. That includes the duplicate "images/band.bmp" in the prefetch list, the "BMP" upper-case format read, and the expected false results for fake.bmp and missing.png, because the test's meaning depends on that order and those flags. Since the format strings and booleans stay the same, the tests should run exactly as before. The check is that the tests still pass and that the formatter reports no further changes to this file.